Squaring route ends after shared runs have been separated can undo that separation. A leg gets squared onto a track that another route already runs along, so two routes share a line again. When squaring runs as the last pass, it should not move a leg onto another route's track. Before separation, and in the earlier pipeline stage, it may still do so.

Right now square_route_ends walks every edge with at least three points and tries to square each end, first at the start and then at the end. It rejects a candidate if it stabs the endpoints or newly runs through a foreign box. Otherwise it takes the candidate. It never checks whether the new leg lies on a track that some other edge already uses. The pipeline calls it both before and after separate_shared_runs and the new stack_shared_runs. On the later call, a squared leg can land right where a separated run used to be, which brings back the sharing those passes removed. I'll pass in a Tracks mode so the caller decides: MayShare for the early call and KeepApart for the final one. The early pass stays free to square, because separation cleans up after it anyway.

To check the tracks I'll build a patterns::RunIndex over the edges once per call. That means iterating by index, so shares_track can leave out the edge's own runs. After each accepted squaring I call runs.replace, so the index stays current. Otherwise the second end of the same edge, or any later edge, would be checked against stale runs. Every call site has to pick a mode: the code-view mender, both pipeline stages, which now need separate stage functions, and the tests. The test should build a second route that lies on the track the squared leg would take. With MayShare the leg must move, and with KeepApart it must stay put.